Form1 is a Qt widget today, and its prompts interface takes QWidget, QString and QDialog. That ties the form logic to Qt, so it cannot be driven or tested without widgets. The form's logic and prompts should be toolkit-neutral, and the Qt window and dialogs should stay a thin layer over them.

Right now main builds a QtPrompts and a Form1, then calls form.show(), because Form1 is itself the window. The Prompts interface passes a QWidget parent, QString arguments and QStringList filters, and it has RunModal(QDialog*). The benchmark's SilentPrompts has to override all of these, so even a headless stub pulls in Qt types. I'm splitting this apart. Form1 moves under forms/ and works with std::string and a vector of FileFilter. A new Form1Window under qt/ wraps the form and owns the widgets. QtPrompts can no longer get its dialog parent from each call, so main hands it one through prompts.SetOwner(&window), and it does this before show().

The benchmark also changes. It now looks up OpenHostFile and ListView1 on the window instead of on the form, so Form1Window has to keep those objectName values. The benchmark never calls SetOwner, and that is fine because SilentPrompts ignores ownership. Something still needs to check how QtPrompts behaves when the owner is null. A test should confirm that Form1 builds and runs with a pure-C++ Prompts stub, and that the window still exposes those named children.